In the ADF action dialog, pressing the help key (F1) does nothing today. The only way to reach the dialog's help topic is to click its help button. The key should open the same topic the button does, as it should in the other dialogs, so keyboard users get help where they expect it.

Today TADFAction connects ToolButton2's clicked signal to ToolButton2Click, and that is the dialog's help handler. Nothing answers the help key, so F1 in this dialog falls through. The same gap is probably in every form that has a help button. I'm going through them together: TADFMoveForm, TNewFileForm, TPrintForm, TSaveAsForm, TOpenFileForm, the communicate, special-character and code-type dialogs, and this one.

The project's Platform layer has OnHelpKey, which takes the dialog and a callback. I'll use it rather than adding a QShortcut or a keyPressEvent override in each form, so the key binding lives in one place. Here the callback calls ToolButton2Click directly, so the key and the button open the same topic. I register it right after the button's connect.

One thing still needs a look: whether dialogs that preview keys, such as the file dialogs' FileDialogKeyPreview, swallow F1 before the binding sees it. A test should send F1 to a shown dialog and check that the help window opens on the same topic the button gives.